No benchmark covers the settings window after someone imports a settings file with very long rule lists. A file whose ignore rules name 10,000 applications could make the Tiling page, which lists those rules, slow to open, or leave Kelvo holding far more memory while the window is open or after it closes. We need a measurement of how long the Tiling page takes to appear after such an import, and what Kelvo holds in memory around it. It should also run with a small file for comparison, so regressions in large-import handling show up in numbers.

The benchmarks here time the first opening of each of Kelvo's windows. `kelvoSettingsWindowMemory` also reads KelvoApp's resident memory at rest, with the settings window open, and after it closes. All of them start from a fresh, default configuration. Nothing imports a settings file, so nothing exercises the Tiling page's Rules card with a long list. That page renders every rule, so a huge import is the likely slow and heavy case. Importing is also changing: the transfer code now refuses a file whose rule lists exceed a largest-list limit, with a notice beginning "That file names". Whether 10,000 entries is refused or accepted depends on that limit, and the benchmark should report whichever happens rather than assume one.

I'll add a benchmark that follows the path a person takes. It starts a resting Kelvo on N windows with `RestingKelvo` and opens the settings window from the status menu. It clicks the About tab, waits for the "Import…" button and lets things settle. Then it reads memory with `Resident::of`, primes the desktop's file panel with a generated file and clicks Import. The file sets `desktopCount` and an `ignoreBundleIDs` array of synthetic bundle identifiers, written straight to the scene's folder. That keeps the size exact: about 0.3 MB for 10,000 entries. Either answer counts as the import finishing: "That file names…" or "Settings replaced with…". I put the first 60 characters of the notice in the benchmark's label, so the result says which path ran.

The timed span runs from the Tiling tab click until the element identified `ignoreRules` appears. That span is what a person waits for after importing. It needs manual time, because the iteration also includes opening the window, importing and closing, which should not count. Memory is read three times: open before the import, again 500 ms after the Tiling page shows, and after the window's close button plus the existing `afterClosing` pause. `grown_kB` is the difference between the Tiling reading and the open reading. I find the close button's window by the record that holds `tab.tiling`.

Finding and clicking elements by identifier or label comes up several times. I'll write two small helpers: `awaitElement`, which polls the desktop's element records through `pollUntil`, and `clickElement`, which clicks the middle of the element it finds. An alternative is driving the import through a control request instead of the UI. That would skip the file panel and the notice, which are part of what a person waits through, so I'll stay with the UI.

Each step that can fail ends with `SkipWithError` and a specific message: the status menu never opening, tabs never showing, the About page, the import never answered, the Tiling page, and a missing close button. A failing run then says where it stopped. `guarded` still ends every process by pid. Iterations stay at one, because each opening must be the first of its process, as the other benchmarks assume. Kelvo is quit explicitly at the end.

The arguments are 10 windows with 200 entries and 10 windows with 10,000 entries, named `windows` and `entries`. The small case is the baseline: the gap in time and in `grown_kB` between the two runs is the point. The file's header comment needs a sentence describing this new scenario.